The folder helpers for creating folders, finding the first matching entry and emptying a folder sit outside the WorkFolders namespace, unlike the path helpers next to them. Making a work folder also means callers must split the path into base and remainder themselves. All of these should live together, with one call that makes a whole work folder.

In the header, the WorkFolders namespace closes right after join. That leaves CreateFolders, DirFirst and emptyFolderIfAny as free functions, and callers such as PaperLoader::clearFolder reach them unqualified. Anyone who wants testPath() or exercisePath() to exist on disk has to call CreateFolders(base(), belowBase(path)) by hand. I'll move the closing brace to the end of the header so all three functions are part of the namespace. I'll also add create(workFolder), which does exactly that base/belowBase pairing, so the split is written once. In the source file, the definitions get the WorkFolders:: qualifier, and emptyFolderIfAny can call join without the prefix.

Any code that calls these functions unqualified from outside the namespace will now fail to compile. PaperLoader needs WorkFolders::emptyFolderIfAny, and other callers of CreateFolders and DirFirst probably need a look too. create inherits the quiet behaviour of CreateFolders, so it reports nothing when a folder cannot be made. A test should check that create(testPath()) leaves every level of the test folder present under base(), and that it does nothing harmful when the folders already exist.